The fixed part of info.txt is described separately in several places. The writer, the reader and the medium display each hard-code their own line numbers for the title, the headers, the install folder, the target version, the intro-title flag, the settings file, the four artworks, the two notes fields and the system names. If one of them shifts, the others silently disagree, and a packed medium reads back wrong. All three should follow one shared description of the layout, and the written output should stay exactly as it is today. Item lines should keep writing the kind as a plain number.

Today RenderFixedLines allocates 41 strings and fills them by literal position. The title goes to line 1 and up to 14 header entries to lines 2 onward. The install folder, target version, master adjustment and settings file take 16 through 19. The four artwork names, each keyed "artwork.view" and the like, take 21 through 24. The notes go to indices 24 and 25, and the systems start at line 27. The reader has its own copy of the same offsets, and so does the show/check code, each with its own `kFixedLines = 41` or literal 41. Nothing ties these copies together, and that is the real defect.

The other files are moving to a shared layout in description/InfoLayout.h. It has a table of spans, each with a field, a first line, a line count and a label, plus kFixedLines, IsNotesField and LineOf. The reader walks that table through TextOf on UpdateDescription, so the writer should walk the same table. I size the line vector with kFixedLines. For each span and each line inside it, I ask a local helper what the manifest holds and under which key, then route the value through NotesField or OneLineField according to IsNotesField. A writer-side TextOf over Manifest won't fit. The manifest stores Located values with their own source lines, the artwork names arrive separately in artworkNames, and every field needs a key for diagnostics. So I return a small value-plus-key pair from a switch over InfoField. Because the switch covers every enumerator, the compiler should flag a field that gets added to the layout without a writer case.

There are some edge cases to settle. A null key means "leave this line empty", which covers Reserved and header lines beyond what the manifest supplies. Header index 0 is the title, and index n maps to m.header[n-1] only while it is in range, so the old `i < 14` cap now comes from the span's line count. I compute the artwork slot as the distance from ViewArtwork's line, which assumes the four artwork spans stay contiguous and in order. That is worth checking in the layout. SystemName indexes m.systems directly, so I need to confirm that the span's count matches the size of that array. Lines the table does not cover stay empty, as they did before. Errors still accumulate into `ok` without stopping early, so every bad field is reported, and the early return on failure is unchanged.

In RenderItemLine, item.kind no longer goes straight to std::to_string. It probably became a typed kind, so I write KindField(item.kind) to get the number the file expects. The digits written should not change.

I also swap the include. The writer no longer needs description/UpdateDescription.h, only the layout header. I should check that nothing else here relied on that include transitively.

For tests, the strongest check is that a representative manifest renders byte-for-byte as it did before. That means kFixedLines lines, the title on line 1, an empty reserved line, notes with their TAB handling, and system names in their places. A round trip should also hold: render, read back with ReadInfoFile, and compare each field. Fewer headers than lines should leave the trailing header lines empty. A bad value in each field should still produce its old key in the message, "intro-notes", "artwork.confirm", "systems" and so on. Item lines should keep the same numeric kind.